Recovery after a crash is not itself protected against a crash. The interrupted operation's journal records only the process that began it. If the run doing the recovery is killed in turn, its leftover temporary files are not attributed to any process, and a later run can fail to clean them up. Recovery has to survive being killed part-way and still finish correctly on the next start.

Right now `Recover` reads the journal and removes temporary files left under the mod folder, the source root, the mods log path and, for an activation, each touched game folder. It does this only for `journal.pid`, the single process that began the operation. The recovering run writes temporary files of its own as it undoes the work. If that run dies, nothing in the journal names it, so the next recovery never looks for its leftovers. I want to make the journal hold a list of pids: the run that began it, then each run that resumed it. `Recover` appends its own id and rewrites the journal before doing anything else, and the cleanup loops over every pid. The format already uses one line per fact, so repeated `pid` lines fit without a version change. `FormatJournal`, `ParseJournal` and every operation that starts a journal then set `pids` instead of `pid`.

The crash test pins this down. After each child is killed at change n, a second child runs the recovery under `FaultyOs` and exits at change `1 + n % 4`, so the kill lands at varying points early in recovery. A plain failure exits with 1, which the test rejects. Either a kill or a clean finish is accepted. Then the usual next run recovers, and its result must be consistent.